The lottery screen's 3 x 4 puzzle has painted pieces but no board for them. There is nothing showing where each of the twelve pieces belongs, so the screen has no backdrop to lay pieces onto. A painter is wanted that screens can name to draw this board. It should be a panel with twelve dashed sockets, each carrying its faint number and lined up with the cells where the screen places the matching piece.

Today `registerScreenPainters` maps names to painter functions, and for the puzzle it has only `puzzlePiece`, which draws one numbered tile with a knob. A screen that wants an empty board has no painter to name. I'll add a painter that first calls `flatPanel` for the background. It then loops over twelve indices and places cells in rows of three: 78 wide starting at x 2, and 74 tall starting 299 above the bottom edge. That way it fits the layout the screen uses to lay pieces, which is 11 below the top if the panel is 310 tall. That height should be checked against the screen's definition, because I anchor to `H(c)` and not to the top.

Each socket is an inset rectangle of 66 x 62, stroked with a 6/5 dash in a muted tan. The dash state is wrapped in `cairo_save`/`cairo_restore` so it can't leak into the text drawing or into later painters. The socket's number is centred with `fontText`, using a lighter fill and the line colour as outline. Drawing the boxes through raw cairo here is simpler than adding a dashed-rect helper to `Canvas` for a single user. The painter also has to be registered under the name "puzzle_board". A useful test would render it at the intended size and check that socket *n* lines up with where piece *n* lands.